A program that hosts the language control has no way to find out which languages a form offers, or which one it currently shows. Setting Language to a name the form lacks also gives no sign that nothing happened. Programs need to offer users a menu of the form's languages under their English and native names, with the current one marked. They also need to learn when a requested language is unavailable, so they can fall back or report it.

Today TLangControl only offers SetLanguage, which passes the name to SetGlobalLanguage whether or not the form has that language. Its Languages accessor returns nullptr, so a caller cannot enumerate anything. The manager already holds the entries, each with a Name and a SubIndex, and the built-in DefaultLanguages table maps names between English and native. So I will add a LanguageList that walks manager_->Languages() in list order. It looks up each trimmed name through FindDefaultLanguage, first by English and then by native. A hit fills both names from the table. A miss keeps the entry's own name as English and leaves Native empty.

The active language is the entry whose SubIndex is 0. Only the first such entry gets marked, because that is the one the manager uses, and a malformed list could hold two. TrySetLanguage checks the name with SameLanguage against each entry before it calls SetLanguage, so it accepts an English or a native name. It returns false and changes nothing on a miss. A test on the shipped dialog should check three entries, with English first and active and German and Spanish carrying native names. It should also check that "Klingon" fails and leaves the language as English, and that "Deutsch" switches to German and marks that entry active.